The Python `run` binding in `_drainshape` offers no way to ask for the extra per-layer output that the underlying run can produce. Callers can toggle GeoTIFF and preview output but not layers. Please expose a `layers` boolean on `run` so Python users can request that output the same way, as a keyword argument.

Right now `run` takes river, window, regional, mnc, treatment, name, out, the `geotiff` and `preview` booleans, engine and threads. It copies them into a `RunOptions` and sets `quiet` to true before building the `RunJob`. Since there is no parameter for layers, whatever `RunOptions` does with layers can't be reached from Python. I assume `RunOptions` already has a `layers` field, or is gaining one alongside this. That needs checking, as does how the job uses it.

I'll add `bool layers` right after `preview`, keeping the output toggles together, and assign it to `o.layers` next to `o.geotiff` and `o.preview`. The `py::arg` list in `PYBIND11_MODULE` has to match the signature order exactly. Otherwise keyword binding breaks and arguments can be silently misassigned. Moving `engine` and `threads` shifts their positions, so the Python-side wrapper that calls `_drainshape.run` probably needs updating to pass `layers`, ideally by keyword. A test should call `run` with `layers` true and false and check that the layer output appears or is absent. It should also check that engine and threads still land correctly.